When the connection drops mid-request, the client cannot tell which task was lost. A write lost on the way may or may not have been applied. After reconnecting, the operator should be told to refresh and check whether it went through. Reads need no such warning.

Today db_task_caller::Dispatch runs the task's own handlers first. Then, for a failure whose code is kDbConnectionLost, it calls the connection-lost handler with ctx.Only(ret.name). That context holds just "ret". The main window's OnConnectionLost cannot tell a lost delete from a lost row count, so it cannot decide whether to warn. I will put the task's name into that context alongside ret. I am not passing the whole context, because the lost handler should stay narrow. The main window can then compare the name against the tasks that only read or report for themselves, such as the import tasks. For any other task it shows the check-and-redo notice once reconnected. The request is never resent, since it may already have been done.

The test pinning the lost handler's context must change. For the login case it should expect size 2, the same ret as before, and task_name equal to task_names::kLogin. It must still check that the handler runs once, after the task's own handler. The service-level test's size check also becomes 2. A UI test should pin that a lost delete produces the notice after reconnecting. The existing failed-delete expectations also gain that notice.